Sorting integer cells in the list view carries its own hand-written fast parser for plain digits, next to the shared integer reader in the common string helpers that does the same job for `int`. There are two copies of the same logic, and the copy in sorting is untested. I want one shared reader that handles 64-bit values. It must behave exactly like Qt's `toLongLong` / `toInt`, including the fast path, and sorting should use it.

Today `ToInt` reads up to nine plain decimal digits, with an optional leading minus, in a manual loop. Anything else falls back to `QStringView::toInt`. The sorting file's `integerKey` repeats that idea for `qint64` with an 18-character limit and a `toLongLong` fallback. One difference is that its limit counts the minus sign as part of the text. I'll make the shared routine 64-bit, allowing up to eighteen digits after the sign, since eighteen digits always fit in 64 bits. Longer input, and anything that isn't plain digits, goes to `toLongLong`. Then `ToInt` becomes a thin wrapper: it accepts the 64-bit result only when it lies within `std::numeric_limits<int>` bounds and otherwise returns nullopt, which matches `toInt` rejecting overflow. Keeping two separate fast loops would leave the same duplication in place. `integerKey` then reduces to the 64-bit reader with `value_or(0)`, and the header declares the new reader.

The edge cases are the int boundaries (2147483647, 2147483648, -2147483648, -2147483649), eighteen nines through the fast path, and `qint64` max and max+1 through the fallback. Bare "-", "--1", surrounding spaces, "+5", and non-ASCII digits must all match Qt. The existing loop test should compare both readers against `toInt` and `toLongLong` over those inputs.